On the 3D surface chart, a filled cell with no filled neighbours is drawn as a small cross. Hovering or clicking near that cross does not identify the cell, because the picker lands on an arm's end rather than the centre. Picking a cross should report the cell it marks.

Today CsurfActor::FindCellOfPoint accepts a picked point id only if it is below m_geometry.cellPoints. It then looks that id up in pointOfCell. The cross arms use extra points numbered from cellPoints on. When the picker finds one of those points, the function returns 0, so a lonely cell reads as nothing. I would rather map each extra point back to the cell point it belongs to than change how the picker works. So SurfaceGeometry gets a per-point owner table for points from cellPoints on. It also gets a lookup that returns the id itself for cell points, the owner for cross points, and -1 for negative or out-of-range ids. FindCellOfPoint then searches the grid for that mapped id.

The geometry test should check three things. Every id in the first three cross lines maps to cell point 0 and every id in the last three maps to 1. A plain cell id maps to itself. Both the first id past the points and -1 give -1. A scene test should pick at several offsets around a lonely cross's projection and expect that cell each time.